Some leftover debug scaffolding and formatting drift need cleaning up. The reference-render test still prints and optionally dumps or compares scratch renders through environment variables. The trailing comments on the chunk working buffers are misaligned. The code should be left in tidy, review-ready shape.

The render code keeps its per-chunk working buffers in ChunkBuffers, a struct on the render thread's stack. The trailing comments on raw, osc2 and out are padded by one more space than their longest member needs. The formatter would probably flag this, so I'll realign them. This is purely whitespace. The arrays, their kChunkLength sizes and the order of members stay exactly as they are, so rendering cannot change.

The bigger part of the tidy-up is in the sound reference test. The SCRATCH_DUMP and SCRATCH_CMP blocks and the DIFF printf were diagnostics, and they no longer belong there. Once they go, nothing else in that file needs cstdio, so that include goes too, while cstdlib and fstream stay. I'm deliberately leaving the assertions alone: the size check, the peak check against 0.05, and the differenceDb bound of -80 dB. The existing reference test is what confirms that nothing behavioural shifted.